The construction grid is fixed. Users can't make it finer or coarser, clones always land a hard-wired distance away, and the status bar shows a viewport spacing value instead of a real grid size. We want a per-scene grid in power-of-two sizes, 1 through 256. It should be changeable from the menu, from bracket-key shortcuts and from a script "grid N" command. Views, snapping, clone offset and box size should all follow it.

The grid drawing code in this file hard-codes a factor of ten in two places. displaySpacing multiplies both spacing and pixel gap by 10 until the lines are far enough apart and few enough. drawLines treats every tenth line (i % 10 == 0) as a major line. Now the grid becomes a shared, per-scene setting that the session holds, and its sizes are powers of two. That decade rule no longer fits, and the coarsening step and the major-line period should come from the same place the grid size is defined. So I'm including the new grid size header and using GridSize::MAJOR_EVERY for both the coarsening factor and the major-line test. That way the drawn hierarchy stays consistent with whatever period that type declares, and there is no duplicate literal.

Because the step and the major test share one constant, a coarsened spacing still lines up with the major lines. The axis case (i == 0) is unchanged. A test should check that for a given spacing the major colour falls exactly on multiples of MAJOR_EVERY. It should also check that displaySpacing still terminates and respects MIN_LINE_GAP_PIXELS and MAX_LINES_PER_DIRECTION.